Two spellings of the same path, such as a relative name and its absolute form, are not always recognised as the same file. This happens when the file does not exist yet. They should compare equal whether or not the file exists, so that same-file checks stay reliable before anything is written.

Today `sameFile` returns true at once for identical strings. Otherwise it runs `fs::weakly_canonical` on each input as given and compares the results, then falls back to `fs::equivalent`. `weakly_canonical` only makes the leading part of the path canonical as far as that part exists, and normalises the rest lexically. So a relative path whose first component does not exist probably stays relative, while an absolute spelling of the same target stays absolute. The two never compare equal. `fs::equivalent` cannot help here, because it reports an error for missing files, which counts as "not the same".

I will make each path absolute before resolving it, and put that step in a small helper that returns an empty path on any failure, including `fs::absolute` failing. `sameFile` then treats an empty result as "not the same", as before. The rest stays unchanged: plain equality first, then `equivalent` for cases like hard links. Tests should check that a relative name and its absolute form match when the file does not exist, and likewise `./x` against `x`. They should also check that existing files and symlinks still match, and that different files still do not.